Name handling is only half-tested. Nothing checks that a converted table is found again under the same spelling when it is converted a second time in skip, delete-records and drop modes. Nothing checks what happens when a column name is longer than the target accepts, for example 65 characters that PostgreSQL would cut to the same 63 bytes. Access has not been tried as a target at all. I want tests covering these cases. They must show that a table whose column the target cannot hold fails on its own, that nothing is created for it, and that later tables still convert.

Today the engine-pair tests in this file check that odd table names arrive and that names which look like statements run nothing on the target. The Access-source test creates each table once in drop mode and compares its rows. Every other path finds an existing table by looking up its name, and those paths go untested: a second skip-existing run, delete-records, and drop-and-recreate. If a name is quoted or folded one way on create and another way on lookup, skip-existing would create a duplicate, or drop would miss the table. Only re-running the same table in each mode shows that.

For the AccessNames suite I am turning the single conversion into a sequence of four modes on the same table: skip, skip, delete, drop. The first run must log the create line. The second must log only the "already exists, not imported" failure. The last two must log the delete line, then a completion line with the full row count and a row-by-row match. At the end I check that TableNames holds the name exactly once. I want everything in one loop with the log slice taken per step, so a failure names the step it happened in.

Width limits need their own case. I build two 65-character column names that differ only in the last character. PostgreSQL would cut both to the same 63 bytes, and MariaDB refuses names over 64. The test skips when the source itself refuses the name. When NameRefusal says the target cannot hold the name, the log must show the refusal with its reason. The table must not exist afterwards, so nothing gets silently truncated. A later table must still convert in skip mode. When the target can hold the name, both columns must arrive intact. Asking NameRefusal rather than hard-coding each engine keeps the test true as the rules change.

Access as a target is the larger gap. I write the file with our Jet writer and read it back with mdb-reader through the ReadWithJs helper, so the check does not trust our own reader. The fixture creates an .mdb whose file name contains a space and CJK characters. It fixes the tick source so durations log as 0ms, and opens SQLite as the source. For every catalogue name Access accepts, it builds a table with every acceptable column, holding one row whose values are the table name. Each table then goes through the same four modes. Afterwards the reader must see each user table once, apart from MSys ones, with its columns in order and one row. A second test pairs a column Access refuses, "a]b", with one it accepts, "select" in "Order Details". The first table must fail alone and the second must still arrive.

This needs other changes. The shell quoting helper wraps a string in single quotes without escaping any inside it, so a table named O'Brien would break the mdb-reader command. It has to escape embedded single quotes. While touching the name rules, the Oracle maxBytes condition reads oddly. It checks for an empty version separately, which probably adds nothing if VersionAtLeast(v, 0, 0) already returns false for an empty or unreadable version; that needs a look before collapsing it. A catalogue test should also pin down that a 31-byte table name is refused on an old Oracle before any statement runs.

The tests should pin down the exact log lines per mode, that a refused table never exists on the target, that later tables are unaffected, and that an independent reader sees the same names as the writer.